Each character block on the Simple page edits the engine's mod matrix on its own. Blocks can't see each other's routings, so one block's animation can take an LFO or envelope that another block's steps route or whose rate, depth or attack another block's map sets. Stopping an animation, or resetting, also clears every routing onto that block's parameters, including ones it never made. The page's blocks should share one record of which routings each of them made, and animations should avoid sources the page's maps already use whenever a free alternative exists.

Today a block's state is a `CharacterMapState` holding its own `addedRoutings` and an `animating` flag. The free functions `applyStep`, `resetMap` and `toggleAnimation` change the engine's routings directly, while `restoreStep` changes only the block's state. `applyStep` removes the previous step's connections and puts in the new ones. `resetMap` and the stop path of `toggleAnimation` call `removeRoutingsOntoMap`, which erases every routing whose target is a map parameter, whoever made it. `startAnimation` takes the first envelope (for resonance) or LFO that has no routing yet. It has no idea that a neighbouring block may route that same LFO on a later step, or that that block's map sets the LFO's rate or depth and would undo the animation.

The cause is that ownership is tracked per block, or not tracked at all. The fix is to lift coordination into one page-level object that owns all blocks' states and records which routings each step and each animation claims. The tests and the editor are moving that way: blocks become indices into shared choices, and `animating` turns into a query. So the step, reset and toggle functions leave this file. The helpers that existed only to serve them go too: `removeConnections`, `removeRoutingsOntoMap`, `publishIfChanged`, `isMapParameter` and `firstFreeLfo`. `showRestoredStep` disappears from the component, so restoring probably needs a home in the shared object. I still need to check that.

What stays here is the pure planning logic, which the shared object needs to call. I'm exposing `animationTarget` and splitting `startAnimation` into a side-effect-free `planAnimation`. It returns the routing plus the parameter settings it needs, so the caller can record the claim before writing anything. `animationSettings` supplies the envelope attack or the LFO rate and depth. `sourcesUsedBy` lists a map's step-routing sources, plus any LFO or envelope whose rate, depth or attack is among the map's parameters. That list is what the caller passes as `avoid`. I could keep the resonance special case inline the way it is now. I'd rather build an ordered `candidateSources` list, envelopes first for resonance and then the LFOs, so that one loop handles both cases and both passes of avoidance.

The details need care. Avoidance is a preference: the first pass skips avoided sources, and a second pass accepts them, so an animation still starts when every free source is claimed by some map. A source already in the routings is never taken in either pass. Resonance keeps `kResonanceDepth` whether an envelope or an LFO drives it, as the old fallback did. Envelopes stay per voice and LFOs global. `startAnimation` keeps its order: settings go through the writer first so the host's next parameter push doesn't reset an LFO depth to zero, and only then is the routing added. It calls `planAnimation` without an avoid list, so the header should probably give that argument an empty default. Duplicates in `sourcesUsedBy` don't matter, since it is only used for membership tests.

The header needs the new declarations and a plan type, and still needs `<optional>`, because the local include goes away while `std::optional` remains in use. The component, the editor content and the tests move to the shared choices, which the other files already reflect.

Tests should pin down several things. A cutoff plan avoids `lfo1` when it is in `avoid`, and falls back to it when every other LFO is busy. Resonance prefers `modenv1`, then `modenv2`, then LFOs, always at the resonance depth and with the right scope. The settings for an envelope are just its attack, and for an LFO they are its rate and depth. `sourcesUsedBy` picks up both step routings and map parameters that control sources. With every source busy, no plan comes back and `startAnimation` returns false.